Leaving the table while the count-point question is open is not guarded the way message boxes are. The table can carry on as though the visit were still going. Tests also have no way to act from inside that question. The table should end the visit cleanly in this case, and a test should be able to leave the table mid-question to prove it.

Table::Ask already records visit_ before calling the view and throws VisitEnded if the visit changed while the modal box was open. The count-point dialog goes straight to the view, so a player who leaves the table during that question is probably not noticed, and play resumes on a stale visit. I'll give Table an AskCountPoint that follows Ask's pattern. The callers that ask the view directly still need a look so they can switch to it. Reusing the same visit-counter check keeps the two modal paths consistent, which is better than inventing a second mechanism.

To test this, RecordingView needs a hook like DuringMessageBox. I'll add DuringCountQuestion, stored in duringCount_. AskCountPoint in the view should move the action out and clear it before running it, so it fires only once. It must run before an answer is taken from countAnswers. I'll also correct the DuringMessageBox comment, which wrongly mentions matching the text. Stack and StackDeal will take vectors of strings so tests can build the card lists they stack as runtime data. A test should leave the table from inside the count question and assert that VisitEnded ends the round cleanly.